Requests posted from windows are not served in the order the operator asked for them. In each group, and among the Pelm setup-file jobs, the first raised entry in the table wins even when a later one was posted earlier. Only one Tarv or Nesk front-panel key can wait at a time, so quick key presses can be lost. Serve operator requests in the order asked and send every key pressed, in order, each only to the controller it was asked for.

Today GestioneRichieste walks each group and serves the first raised flag in table order. GestioneSetupFile does the same with SetupJobs. So if the operator posts Transmit and then Receive, the table's order decides, not the operator's. PressionePulsante sends one pending key from the single FamilyFrontKey byte, so a second press before the first is sent probably overwrites it. I plan to keep the table order as the default and let an item further down go first only when both it and the current pick carry a posted order and it was posted earlier. Requests the program raises itself have no posted order and keep their table place. Keys pressed before the pending one go into a list of posted keys, each with its window and asked controller. The queue has a cap: a key pressed when it is full is refused, not queued.

Every key, and probably every setup job, must pass the same controller check the request dispatcher uses. So I am moving StillAsked into this header and giving it a log prefix parameter, so each caller's log line names its own source. The old local copy then just forwards to it. Tests should pin down that a window closed before its read's turn is not rebuilt and gets no read, for both C Setup and M Setup. They should also check that keys go out in the order pressed, and that a key asked for another controller is dropped and the operator told.